When the password settings file is damaged (truncated mid-write, overwritten with NUL bytes or random garbage, holding broken UTF-8, or with stray lines that are not settings), the store reads whatever QSettings salvages from it. Often that means no password at all, and the password is silently treated as absent. A damaged file should instead be refused, with a message naming the file, and nothing should be written over it. Hand-edited files must still be accepted: comments, blank lines, CRLF line endings, Persian values, values containing '=', and an empty file.

Today `SettingsPasswordStore::read` calls `readableSettings` first. That function lstats the path, checks that the path is a readable regular file, opens it, and closes the descriptor without reading. After that, QSettings opens the path, and the file is refused only if QSettings reports `FormatError` or if `badFiles()` already has this path marked bad with the same `seen(st)`. QSettings is lenient. It skips NUL bytes, accepts invalid UTF-8 and ignores lines with no key, so a file cut off at `Pas`, or one full of zeros, parses "successfully" with no password key. A damaged file is then indistinguishable from a file that holds no password.

I won't rely on QSettings' verdict. I'll check the raw bytes myself with a strict but small grammar. The descriptor is already open in `readableSettings`, after the lstat and type checks, so I read the contents there and hand them back through a new `QByteArray &bytes` parameter. The read loop retries on `EINTR` and treats a negative return as failure. I capture `errno` before `::close` so the message reports the real cause, using the same "cannot be read" wording as the open failure. Parsing with a second QSettings-like reader would only repeat its leniency, and reopening the path would read a different moment of the file than the one just checked.

The check rejects any file over 1 MiB, far beyond a real settings file. It also rejects any file containing a NUL byte, and any file where a `QStringDecoder` for UTF-8 reports an error. Each line is then split on `\n` and trimmed, which also removes the `\r` of CRLF endings. A line passes if it is empty, starts with `;` or `#`, is a bracketed section, or has an `=` with a non-empty trimmed key in front of it. This rejects an unclosed `[Halvex`, a stray `not a setting`, `=secret`, and a final line cut short without its `=`. A value containing `=` still passes, because only the first `=` separates the key. An empty file passes and still means "no password".

A failed check joins the existing refusal path. It records `seen(st)` in `badFiles()` and uses the same "damaged and was not read" message. Because the file is recorded there, a later write is probably refused as well, and the damaged bytes stay on disk. I should confirm that the write path consults `badFiles()` this way. The only other change is the call site, which now declares the buffer and passes it in.

The tests should become data-driven. Files that must be refused: an unclosed section, all NULs, a NUL inside the value, invalid UTF-8, a cut-short line, a stray line, an empty key, and fixed pseudo-random noise. For each, the read fails with the path in the reason and an empty value, the write fails, and the bytes on disk are unchanged. Files that must still be read: comments with CRLF and a spaced `x=y` value, a Persian value, and an empty file. The odd-file cases (a FIFO, a dangling link) and the unreadable-as-another-user case belong in separate tests.